The loopback round-trip check cannot hold the stream that comes back after a break the kernel reports. Today only the first timeline is checked, or every timeline is held to the same single figure, but the kernel's recovery restarts the stream while the device clock keeps running, so the later timeline's round trip differs. The kernel's own round trip is also only right with the device clock exactly on nominal. I want each timeline checked against the round trip that applies to it, where one can be stated. The expected figure should follow a clock that runs off nominal, and failure messages should quote the figure that was actually expected.

At present, `classify` checks a timeline's round trip only when `o.expectedRoundTrip` is set and either the timeline is the first one or `roundTripKeptOverBreaks` is true. It always compares the found round trip against that one `o.expectedRoundTrip`. `Result::failure()` then reports "expected `expectedRoundTrip`, found `expectedRoundTrip + shiftFrames`". Once later timelines can have their own figures, that message would quote the wrong number. `kernelRoundTrip` returns the loopback delay plus `2 * (rate / 1000)`, which assumes a nominal clock and has no way to take a ppm offset.

The cause is physical. After a break the kernel reports, its recovery starts the streams again while the device clock runs on. The FIFO start-up that gives the first stream its 2 ms does not apply the same way, and a relayout moves the recording's frame index against the ring. So one shared figure, or none at all, is wrong for the second timeline. Only the road knows which timeline began where and why. It probably tracks this with the wake and kernel-break markers on its segments. So I will let the road supply the figure: an optional `statedRoundTripAt(i, timeline)` that, when set, decides for every timeline, including the first. The old two-option path stays as the fallback. I don't want a flag per case in `Options`, because the road's knowledge of segments would have to be flattened into it.

When the callback is set, I take the first timeline's stated value as `r.expectedRoundTrip`. If that value is `kNoRoundTrip`, `roundTripChecked()` reports false even though later timelines may still be checked, and I need to keep that in mind. For the message, I record the stated figure of the first shifted timeline in a new `shiftStated` field, next to `shiftFrames`, and `failure()` uses the two together.

On the kernel side, I compute the device clock's frames over its first 2 ms as rate × (10^6 + ppm) × 125 × 16 in 10^-12 frame units, truncated. On nominal this gives the same value as the current formula. The 128-bit product only gives headroom. For the restart I add one bus period's frames to the loopback delay: one 125 µs unit at high speed, eight at full speed. Where that period is not a whole number of frames, as at 44.1 kHz, the clock's phase at the restart moves the result by a frame and nothing publishes that phase. In that case I return `kNoRoundTrip` rather than guess, and only the first timeline gets checked. `kernelRoundTrip` gets a defaulted `ppm` so existing callers keep working. The header's comments need to explain the device's start sequence.

The tests should cover several cases. Across 48 and 96 kHz at high speed and 48 kHz at full speed, both timelines must pass at their own figures after a reported break. A ramp played one frame late must fail on both timelines. At 44.1 kHz only one timeline may be checked. I also want a case where the clock is off by some ppm and the first-timeline figure follows it, and a check that the failure text quotes the stated figure of the shifted timeline.